The dialogs built from the shared helpers cut off label and button captions when the platform font is large. Their text fields also miss the modified-key handling that the main window's fields get. Captions should show in full, and keyboard shortcuts should behave the same in every text input across the app.

Right now AddLabel and AddButton set a fixed geometry from the caller's numbers. AddLabel also fixes the alignment, and AddButton turns off autoDefault. Neither helper looks at the caption's size against the box, so with a larger system font the caption is clipped. AddTextField sets geometry and alignment but installs no key filter. Fields made this way probably act differently from the main window's fields on modified keystrokes, because those fields get ModifiedKeyFilter::InstallOn. The main window is being moved to FitTextToBox and the key filter, and the About box to FitTextToBox, so the shared dialog helpers should call the same routines. Fixing it inside the helpers covers every dialog built with them at once, with no per-call patching.

I include text_fit.h and modified_keys.h. FitTextToBox runs after setGeometry and setAlignment, because it probably works from the final box. Whether it grows the box or shrinks the font still needs a look, since a larger box could overlap neighbouring controls in a tightly packed dialog.

A test should set a large application font and check that each label and button caption fits inside its widget. It should also check that a field from AddTextField has the filter installed.